Some configuration values arrive from the app in a kind the platform has no type for: a float, a short, an unsigned 64-bit number, or something else entirely. A few keys have rules that should report such a value as a mistake that names the key and the kind. Today the message transformer cannot place these values. It logs an error and sends the key with no type and no value, so those rules treat it as missing and the default runs without anyone hearing about it. The kind's description should reach the platform intact.

In `transform(const ConfigurationMap*)`, each value is matched by `dynamic_cast` against the five known `ConfigurationParameter` types: bool, int, double, long long and string. Anything else falls to the else branch. That branch logs "Can't establish type of <key>" at Error and leaves the key with type 0 and no field set. On the return path, `ThriftConversions::convert` drops every type it does not recognise through its default case. So a value of another kind is lost both ways, even though the converter now builds such entries for the keys whose rules name them.

I'll add one branch after the string cast. It matches the other-kind parameter, sets the type to `ConfigParam_OtherKind`, and puts its description in `stringValue`. I'm reusing `stringValue` rather than adding a new field because the description is plain text, and the converter already fills that field the same way. `ThriftConversions::convert` gets the matching case, which rebuilds the parameter from `stringValue`. I'll also update both header comments. I still need to check that the other-kind parameter does not derive from `ConfigurationParameter<std::string>`, or the string branch would catch it first. The nested-map and missing-value cases keep the error log and the empty entry, and their existing test should keep passing.

The every-kind test should add an other-kind entry with a description such as "a float: 2.5". It should then expect six entries, type `ConfigParam_OtherKind` for that key, only the `stringValue` is-set flag raised (the same field the string entry uses), and the description carried unchanged. An empty description probably travels as an empty string, and the describing code then renders it as "a value of another kind", so I won't special-case it here.